The Windows tests and dialogs each carry their own small helpers for turning UTF-16 message text into wide strings, finding the program's path, and handling device contexts, GDI objects and other handles. Every copy is written a little differently. In several places, cleanup is a sequence of SelectObject, ReleaseDC and DeleteObject calls at the end of a function. An early return or a failed assertion skips that cleanup and leaks the handle. The text-conversion and GDI code in the confirm-overwrite dialog test should use the project's shared helpers, so that cleanup happens on every path.

In the confirm-overwrite dialog test, a file-local function W copies a std::u16string_view into a std::wstring one unit at a time, widening each char16_t into a wchar_t. The test uses it to build expected questions, to compare against dialog.question(), to compute the shortened name shown, and in failure messages streamed after EXPECT_TRUE. The function is fine on its own. The problem is that the other test files have near-identical copies under names like Wide or Text, and the dialog code has yet another inline form that reinterpret_casts a terminated u16string. I want one conversion, WideText from win/wide_text_win.h, that every file calls, so W goes away.

The second problem is NeededForText. It calls GetDC, saves the result of SelectObject for the control's WM_GETFONT font, runs DrawTextW with DT_CALCRECT, and then restores the font and releases the DC by hand. No early return sits between those steps today, but the pattern is fragile. The other test files have the same shape with more steps, such as a memory DC, a compatible bitmap, a loaded module and a region, and there an ASSERT that fires midway really does leak. The production dialog code already uses WindowDC and SelectedObject from a GDI handles header. That header is moving from ui/ to win/, so the tests can include win/gdi_handles_win.h and use the same RAII types.

I could also write a local scope guard inside each test. I would rather not, because that recreates the very duplication I'm removing, and the shared wrappers already exist and are used by the dialog itself. With a const WindowDC dc(control) and a const SelectedObject selected(dc.get(), font), cleanup runs in reverse declaration order: the selection is undone before the DC is released. That is the order the manual code follows. DrawTextW then takes dc.get().

I need to watch a few edge cases. WM_GETFONT can return null when a control uses the system font. The old code passed that null straight to SelectObject, and the new code does the same, so behaviour here doesn't change; MeasureStaticText in the dialog handles null by falling back to SYSTEM_FONT, and the test doesn't need to. WideText has to keep the same semantics as W for the inputs here: percent signs, Japanese characters, and a 300-character name with an extension. It must produce a wstring that compares equal and streams into gtest messages. I should confirm it returns std::wstring by value, because `.c_str()` is called on the temporary elsewhere and `<<` is used on it here. The existing test cases stay as they are: "percent signs" must show unchanged, the Japanese title and question stay literal, and the long-name cases still check the prefix and the extension.

Other work goes along with this. The password-dialog test's Rendered function switches to WindowDC, MemoryDC, Bitmap and SelectedObject. The program test switches to UniqueModule, GdiObject<HRGN>, UniqueObjectHandle and ProgramPath. The message-box test drops Wide, and the about dialog uses ProgramPath and WideText. Whatever included ui/gdi_handles_win.h needs its include path updated, and the build files probably need to list the new win/ headers.

No new test is strictly needed, since this is a refactor and the existing assertions pin down the behaviour: exact question text, the result 7 from pressing No, and the question fitting its control when measured by NeededForText. If WideText does not yet have a unit test of its own, one would be worth adding. It should check that a surrogate pair and embedded percent signs survive unchanged, because every comparison in these tests now depends on that.